When the program is installed system-wide, it looks for its calendar database only beside the executable. There it is usually missing, or it cannot be written, so saving the chosen city fails. It should keep working when run from a plain folder copy, and it should also work from an install, keeping each user's database somewhere writable.

Right now Main opens the database with ConnectionText::forFolder(ProgramFolder()), and ProgramFolder is just the cleaned application directory. The recordings code has its own copy of the same programFolder helper. Under an install prefix, the executable's folder is bin, with no database in it, and the shared data folder under share is read-only. So the city choice cannot be stored. I'll move the lookup into a single DataFiles module that both the database and the recordings use. Main then calls ConnectionText::forFile(DataFiles::databasePath()), and the local ProgramFolder goes away.

The search order starts beside the program, so folder copies behave as they do now. Next comes the per-user AppDataLocation, then the installed share folders. On first start, the installed default gets copied into the user folder. The copy goes to a ".part" file first and is then renamed, and the file is made owner-writable, since the installed file may be read-only. If no database exists anywhere, the path beside the program is returned, so the open error names that file. A failed copy throws DatabaseError.

Taking a Locations struct makes all of this testable with temporary folders. The tests should pin down:
- the order of precedence;
- the first-start copy, including its write permission and the absence of any leftover ".part" file;
- that a later edit to the user's copy is kept;
- that a failed copy throws;
- the order of places for recordings.